Preparing a reverberation analysis holds more memory than it needs. For a long sweep response, the preparation step first copies the whole impulse into a fresh array as the real part of the analytic signal. It then keeps a second full-length array for the imaginary part, alongside the power-of-two working buffer the transform already uses. With long recordings at high sample rates this means several redundant copies of the response in memory at once. Preparation should produce exactly the same stored segments, energy and peak location as today, without the extra copies.

Today reverbPrepare allocates two n-length arrays, re and im, and fills both with analyticSignal. Then aWeightedEnergy takes the two arrays and filters them through the A-weighting cascade to get the energy envelope used to find the direct sound. Finally the unweighted segments are sliced out of re and im from first for count samples. But re is by definition just a copy of the impulse. And analyticSignal presumably computes im by running the Hilbert transform over the padded length and then copying the first n values out. So one full copy of the input and one extra n-length buffer exist only to satisfy the interface.

I want to use the impulse pointer directly as the real part. For the imaginary part I will keep the buffer the Hilbert transform returns, whose first n values belong to x, rather than copying out of it. For that, hilbertTransform has to leave the anonymous namespace in its source file and be declared in the header next to analyticSignal, with a note that it returns N = fftLengthFor(n) values and throws as analyticSignal does. I could instead add an overload of analyticSignal that skips the re copy. But that still forces a copy of im into caller storage, and exposing the transform itself is the smaller interface. aWeightedEnergy then takes raw pointers plus n instead of two DynArrays, because im is now longer than n and re is not a DynArray at all. Its energy and weighted-imaginary buffers are sized by n, so the later energy.size() != n check still holds.

Edge cases. im.size() is N, which can exceed n, so every use has to be bounded by n, not by im.size(). The segment slicing already checks first + count - 1 against n before reading. hilbertTransform is documented for n >= 1, while analyticSignal quietly returned for n < 1. I still need to confirm that the earlier guards in reverbPrepare never let n reach zero, since the peak-search bound alone might round to zero. The impulse must now stay valid while it is read during preparation, which it already must be as an input.

A test should confirm that the results are unchanged. For a non-power-of-two length, realSegment must equal the impulse slice exactly, and imagSegment must match what analyticSignal produces for the same range. The returned index and stored segment lengths must also match the previous behaviour. It should also pin that hilbertTransform returns fftLengthFor(n) values whose first n match analyticSignal's imaginary output.